The printed position proposal only gives a placed position's longitude and latitude. It should also show a small map of the spot, drawn from the tiles of the address set in MapPara.Ini. When those tiles cannot be fetched, the page should still print the coordinates alone. Whichever map shows the default tiles, the interactive page or the printed picture, should carry the same map data credit.

Right now `mapPageHtml` decides on the credit line by itself. It compares `s.tiles` with the default `MapSettings().tiles` and, only when they match, puts the hard-coded OpenStreetMap contributors text into the page's `attribution` field. Any other tile address gets an empty string. Once the proposal prints a map picture from the same tiles, that picture needs the same rule. I don't want a second copy of the string and the comparison inside the proposal code. So I'm putting tile math, tile addresses and the credit together in `core/MapTiles.h`, and this page will just call `emap::tileAttribution(s)`. The function should keep today's result exactly: the credit for the default tiles and nothing for a custom server.

Elsewhere, the proposal page needs a helper to find the tiles around a point and one to build each tile's address from the template. A test should pin the tile numbers and offsets at a street zoom and across the date line. It should also cover no cover near the poles or at a zoom that is out of range. The proposal test should check the document with tiles served from a local folder (one picture) and with them unreachable (none).